When a menu is opened during play, the game freezes: clicks and key presses are swallowed, and nothing of the menu appears over the board, so the player cannot see or use it. The menu should draw on top of the board and panel each frame, and it should receive the keys and left clicks while it is open. Play input should stay blocked underneath it.

Right now `playLeftButtonDown` and `playKeyDown` ask `g_playHooks.menuOpen()` and simply return when a menu is open. The input is dropped, and `drawPlay` never draws the menu, so an open menu leaves play stuck with no visible way out. Play has no knowledge of the menu system; it only reaches it through the `PlayHooks` function pointers. So the natural fix is to extend that struct with three more optional hooks: one for a key, one for a left click, and one for drawing. The play code calls them rather than reaching into menu code directly.

In the two input handlers I keep the early return but forward the event first, and only if the hook is set. That way a partly wired host still behaves as before. Drawing goes after `drawOverlay` and before the tip and cursor, so the cursor stays on top. The menu renderer may change graphics state, so I call `gfx::begin2D()` again after it. Both the draw and the input paths check `menuOpen` and null-check their own hook. A test should pin down three things: with a menu open, keys and clicks reach the hooks and not `keyDown` or the board; with the hooks unset nothing crashes; and an answered overlay still takes precedence over an open menu.